The user-creation benchmark measures creation throughput on a base of 100 users and on one of 10 000. Today the base grows with every slice, so later slices measure a larger base than the size named in the label. The measured base should stay at its stated size for every slice. The report should also give the journal's command count next to bytes per command, and a 10 000 / 100 ratio normalised by each run's fdatasync floor. The shared disk can skew the raw ratio, and the 0.8 objective needs a fair comparison.

Right now MesurerCreations runs ATranches slices. Each slice creates users for ADuree seconds with logins APrefixe plus a number, then times the floor's append of AOctets bytes with fdatasync in ADossier, then times the published-base call on the same connection. Nothing undoes the creations, so a base that starts at 100 users ends each slice larger than before. ChargeCreations calls it with 8 slices of 0.75 s and then prints the count of users "à la fin", which shows the drift. The label says "base de 100" but the later slices measure something bigger, and that inflates or distorts the ratio the objective depends on.

My fix is an optional callback, ARemettre, passed to MesurerCreations and run after each slice once the published-base timing is done. It runs outside every timed block, so the slice's measurement is not touched. The function stays general: it takes a std::function and checks it is set before calling it, so other callers can skip it. The other way would be to do the cleanup inside MesurerCreations through the network pair. That would mix network deletions into the benchmark's client and need a delete service. It is better for the caller to work directly on the base it owns.

In ChargeCreations I take the users' article numbers with GetTableUtilisateur()->GetNumerosArticles() before measuring, and sort them so std::binary_search works. That needs <algorithm>. The cleanup has to run on the server's thread, because the base belongs to it and the measuring loop runs through PendantBoucle. So I use QMetaObject::invokeMethod on a local QObject with Qt::BlockingQueuedConnection. This assumes contexte lives on the thread that runs the event loop and that PendantBoucle keeps that loop turning while the measuring lambda runs. That matches how the server is driven, but it still needs a check: a blocking queued call to the same thread would deadlock. Inside, I open one transaction with CreerTransaction(false, t), delete every article whose number is not in the initial set, and call Valider, so there is a single journal commit per slice and not one per user.

Edge cases: a slice that created nothing gives an empty deletion loop, which still commits an empty transaction; that is probably harmless. I iterate a fresh copy of the numbers returned by GetNumerosArticles, so deleting while looping should be fine, but I should confirm it returns by value. The deletions add journal commands, so the old "octets de journal par création" label is wrong now. The average is per journal command, not per creation. I rename it to bytes per command and also print NombreCommandesJournal, and I move the user count ahead of it in the argument list to match the new format string.

For the summary I add a ratio normalised by each size's floor: (petite.Creation()/petite.Sync()) / (grande.Creation()/grande.Sync()). The two runs share the disk, so a slower fdatasync during one run should not count against the base size. The raw ratio and the 0.8 objective line stay as they are.

To check the change, the final user count printed for each size should equal its starting size, meaning 100 and 10 000. The compaction count and journal command count should rise in line with the slices. The normalised ratio should be finite and close to the raw one when the floors match.